pdfdemo's command line behaves differently from the project's other tools. It has no --help or --version. A mistake on the command line exits with status 1, the same as a failed write, and prints one long usage line instead of saying what was wrong. The option list lives only in a comment in the source. It should behave like payslip_pdf, regsvr and rovena. Bad usage should give one line naming the problem, point to --help and exit 2. --help should print a full description of the options and exit 0. --version should print the version.

Today main walks argv by hand. Each known option takes the following argument as its value, but only if one exists. Anything else falls through to a single fail call that prints the whole bracketed usage string and returns 1. The first argument that does not start with a dash becomes outPath, and a missing output file is also reported through fail. So a typo, a missing value, an extra argument and a real write failure all exit 1. A user gets no hint of which option was wrong, and a script cannot tell bad usage from a failed PDF. The only place the options are described is the header comment.

The other tools are moving to a shared convention: "tool: message", then "Try 'tool --help'.", then exit 2, plus --help and --version. They get it from a common command_line helper built on CLI11. This program is C, so that helper is out of reach. I also don't want to extend the hand loop with more strcmp branches and special cases. getopt_long is already in the C library, handles both `--opt value` and `--opt=value`, and separates "unknown option" from "missing value" for me.

Here is how I'll set it up. I set opterr to 0 and start the optstring with a colon. That way getopt prints nothing itself and returns ':' for a missing argument, which lets me write my own single-line messages through a small usage function that returns 2. The long options get enum codes from 256 up, so they cannot collide with the short 'h'.

Unknown options need care. For an unknown long option optopt is not useful, so I look at argv[optind - 1]. If its second character is a dash, I report the whole word; otherwise I report '-%c' with optopt. The missing-value case also names argv[optind - 1]. A bad --id becomes a usage error with exit 2 rather than 1. A failed Windows-1252 conversion of --face or --text stays at 1, because the help text promises 2 only for bad usage.

The help text moves into a string printed to standard output, and the header comment shrinks to point at it. The help also mentions that real payslips are written by payslip_pdf. --version prints "pdfdemo " followed by TAVINOR_VERSION. The build probably needs to define that macro for this target too, as it presumably does for payslip_pdf, and I need to check that.

Some behaviour changes come with getopt_long, and I accept them. GNU getopt permutes arguments, so the output file may now come before the options. Unique prefixes of long options are accepted. "--" ends option parsing. A lone "-" becomes a positional argument and would be taken as the output path, where before it was rejected. After parsing, no positional argument gives "no output file given", and more than one gives "unexpected argument" naming the second.

The tests should pin down each case. --help exits 0 with the text on stdout, and --version prints the version line. An unknown long option and an unknown short option each give their own one-line message plus the "Try 'pdfdemo --help'." line and exit 2. A trailing --user with no value names the option. The cases of no output file, two output files and a malformed --id each exit 2. A valid run still writes the PDF and exits 0.